The test helpers that build action scripts can push values, set variables and call methods. They cannot copy one variable into another, increment a counter, or run a body a fixed number of times. Tests that stress the player need these, for example ones that make or search many clips or fields, or that check layout work against the script budget. Without them each test has to hand-write the assembly.

Today the header has small inline builders that return assembly text. T pushes a path and reads it, Set pushes a path and a value and emits setvariable, and Call emits a method call. Copying a variable, counting, or looping has to be spelled out in every test. I want three more builders in the same style. SetFrom pushes the target path and the source path, then emits getvariable and setvariable. Count does the same with the path as its own source, with increment before setvariable. Repeat(n, body) clears register 1, places a label, emits the body, increments r:1, compares with less2 and branches back with if.

Labels must be unique within a script, so a static counter numbers them. A script may use Repeat more than once, or a test may concatenate several scripts, and each loop still gets its own label. Repeat always uses register 1, so loops built with it must not be nested, and the body must not use r:1. That limit belongs in the comment. The loop tests its condition after the body, so the body always runs at least once.

A test should check that Count inside Repeat(n, …) leaves the variable at n. It should also check that two Repeat loops in one script both assemble and run.